The modal layer offers only fixed dialogs: messages and warnings with a single OK button, and Yes/No questions. Callers need an alert with their own button captions, such as "Save / Cancel / Don't Save". It should also take a smaller informative text and an icon style, optionally appear as a sheet on a window, and report which button was pressed. Tests must be able to script that press.

At the moment ModalKind stops at Message, YesNo, the file dialogs, Sheet, Warning and ExportPicture. A ModalAnswer says only accepted or not, plus a path or format, so three-way choices can't be expressed. I'll add an Alert kind whose request carries informative text, a button list (with "OK" used when it is empty) and a style. The answer gets a button index. I could widen YesNo instead, but a separate kind keeps old questions unchanged. In the real run the first caption gets the accept role and is the default. The second gets the reject role, and the rest get the action role. Escape with no button clicked answers 1 when there are two or more captions, otherwise 0. Text is set as plain text because it may come from files.

ModalScript needs a pressButton(index) answer. For alerts, answerYes should mean index 0 and answerNo index 1. An unscripted alert should return its default, 0, and be recorded in unexpected(). Alerts' messages should go into shown() as questions' do. The test should cover all of this: a three-caption critical alert with a parent returning 2, then answers of 1 and 0 from No and Yes. It should check the request fields, the shown() order, and the unscripted fallback.